The varnexctl command-line assembly in the test fixture's Run helper is wrapped in a way that doesn't match how the project's formatter lays out long concatenations. It should be reflowed to that layout so the file stays consistently formatted, with the test's behaviour left exactly as it is.

Run builds one shell line and hands it to testing_support::RunCommand. The line is server_test::binDir() followed by "/varnexctl --server 127.0.0.1:", the port from server->port(), " --user " plus the user, " --password demo2026 --timeout 20 ", the command, and then " 2>&1" or " 2>/dev/null" depending on withErrors. The current wrapping breaks the concatenation at points the formatter probably wouldn't choose. Alongside this, other test fixtures are moving to a shared reference-server helper, and this file is likely being reformatted as part of that same tidy-up.

I only reflow the expression. The literals, their order and the spacing inside each literal stay the same, so the final string is byte-for-byte identical. That matters most for the leading and trailing spaces around " --user " and the redirect suffix, which are easy to lose when rewrapping. I am not changing this fixture to use the shared helper; that would be a separate change in behaviour. No new test is needed. The existing tests that call Run, both with and without stderr merged into stdout, should pass exactly as they do now.